The benchmarks set thread counts on Qt's global thread pool. The filters probably no longer run their parallel work there, so the chosen thread count may not take effect. Each benchmark should limit and then restore the pool the filters actually use.

In this file, runFilter calls QThreadPool::globalInstance()->setMaxThreadCount(threads) before it times the filter. Afterwards it resets the global pool to allThreads(). The rest of the project is probably moving parallel filter work to a dedicated pool reached through workerPool() in imaging/WorkerPool.h. If so, capping the global pool no longer changes how many threads a filter uses, and the per-thread timings recorded by finish() would be misleading. The fix is to include imaging/WorkerPool.h and point both calls at workerPool()->setMaxThreadCount. That covers the cap before the timing loop and the reset after destroyFilter. The other benchmark files make the same swap, including single-threaded cases such as BM_PaintDropDabs with a count of 1.

Setting both pools would also be possible, but it would hide which pool is in use, so I replace one with the other. I still need to check that the helpers here, such as allThreads(), do not depend on the global pool's count. A quick check would run a filter at a thread count of 1 and confirm the worker pool's limit during the timing loop. It would also confirm the limit returns to allThreads() afterwards.